When someone saves a picture of the data graph, the suggested name does not say what the plot shows. It should be offered as "Data graph", then the port or "All ports", then the quantity and the time. The graph's time and Y span values also need visible captions so readers know what those numbers are.

The live text constants cover the graph window title suffix and the X axis title, but nothing for a picture name or for the two span labels, lblXsize and lblYsize. Those labels show bare values with no caption beside them, which also leaves nothing to act as their buddy for accessibility. The picture menu needs a plot-based title, probably built from the current port and quantity. A control's object name would mean nothing to a user. I'll add "Data graph" and "All ports" strings so the caller can assemble names like "Data graph P2 IoR". I'll also add "Time span:" and "Y span:" captions for labels that buddy lblXsize and lblYsize. The TCC wizard gets similar text constants elsewhere.

Keeping the literals in this text namespace lets tests compare against the same constants instead of retyping them. The tests should check that the offered name matches for a single port and for all ports, with the time stamp appended. They should also check that each span label has a visible buddy caption whose text equals the constant.